InstrumentState keeps the selection and mode fields (current and last string, detail display, text focus) mixed in with the recording, playback and speed fields as loose members. Handlers that touch only one concern still have to take the whole state. Each concern should be its own unit that a handler can receive on its own.

Right now InstrumentState holds cur_string, last_string, show_details, text1_has_focus and speed under a "Selection and modes" comment, and recording and seq_playing under "Recording and playback". Everything else in it is already grouped into sub-objects such as build, tables, derived and settings. That means a handler like Check2_Click or VScroll1_Change has to take an InstrumentState& even though it writes one field. I will put the first group into a Selection struct in tuning/selection.h and the other into a Transport struct in tuning/transport.h. Speed goes into Transport, because its consumers are playback timing and the scroll bar. The state then holds one member of each type. I am not using accessor methods on InstrumentState, because that would keep the wide dependency in place.

Defaults must stay the same: zero for the int16 fields and false for the bools, probably set with in-class initializers in the new headers. Every access needs updating. That covers set_start_values, Command9_Click, the Check2 and VScroll1 handlers (which will narrow to Selection& and Transport&), and the tests that poke at st.speed, st.cur_string and the other moved fields. Their call sites also need a look. The startup test should still pin down the values 12, 1 and 40, plus recording, seq_playing and show_details all false, now read through the new members.